Today the delays after which a closed tab's hidden view is frozen and then discarded are fixed in the class itself. They should come from configuration, and a freeze delay of zero should freeze a view as soon as it is hidden. That lets users and tests choose the timing.

Right now HiddenViewKeeper holds two public constants, kFreezeAfter at 30 seconds and kDiscardAfter at 300 seconds. Their comment trades off a cheap restore of a mistakenly closed tab against closed tabs that keep working too long. Because the values are baked into the class, no one can tune them. A caller that wants a view frozen right away has no means to ask for it. I am dropping the constants and letting the delays reach the keeper from outside. The header comment already names them `freezeAfter` and `discardAfter`, so I add that a freezeAfter of 0 means freeze as soon as the view is hidden.

Whatever used the constants has to change too. That probably means the constructor, the place that builds the keeper, and any tests, and the old defaults have to move to wherever settings are kept. The zero case is the edge I care about. Freezing should happen on hide, not on the next timer tick, and a view shown again before the delay runs out must not be frozen. The injected Clock makes this testable. Tests should pin down freezing at 0, freezing and discarding at their configured delays, and a view becoming active again once shown.